The renderer can keep pointers to objects and components that are later freed. A "Register" that arrives after the object's "Destroy" still files it. Removing a light, or a camera component, can leave stale list entries or a stale game camera. Nothing freed should stay listed.

FileObject rejects only a null object. So a destroyed object whose "Register" comes late gets filed, and the renderer reads it after it is freed. The other systems have the same gap, and AIController already guards against it with a local IsDestroyed check. I'll move that check onto GameObject so graphics, audio, physics and logic can all use it. RemoveLight finds its list through LightLists(*object), which depends on the object's current light. If the light has already been taken off or has changed type, the lookup misses and the entry stays. Erasing from both pointLights and directionalLights is simpler and does not depend on the component. RemoveCamera has a similar problem. It returns early when GetCamera() is null, which is exactly the state after the camera component has been removed. The object was still filed, though, and may still be the game camera.

So I'll work out `filed` from membership in cameras.active or cameras.disabled before erasing, and let either `filed` or a present camera continue to the follow-up that starts when cameras.active is empty. I'm testing the lists rather than the component because the component may already be gone. ForgetDrawing also has to call RemoveCamera for CompEnum::Camera, since today it handles only renderables and lights. Tests should cover three cases. First, Register after Destroy lists nothing. Second, removing a light whose component has already changed or gone clears the list. Third, removing the camera component from the sole active camera leaves the game camera no longer pointing at it.